Loading a config file whose declared encoding rewrites plain ASCII markup characters, such as UTF-7 or EBCDIC, currently succeeds. Saving it then produces a file whose own declaration can't be found, so it never reads back. Such documents should be refused at load time with a clear message.

Today, in the CodePage branch of ConfigDocument::Load, the bytes go straight to system_.DecodeToUtf8 with the declared encoding. The only refusals are bytes that don't fit and invalid UTF-8 in the result. UTF-7 passes both checks. On save, though, EncodeForSave writes "<" as "+ADw-", and a reader finds the declaration by reading ASCII, so the saved file can't show its own declaration. The real question is whether the encoding keeps the markup's ASCII characters as the same bytes. I'll answer it directly by encoding a fixed sample through system.EncodeFromUtf8 and comparing the result byte for byte. The sample holds the declaration text, whitespace including CR, LF and tab, comment, tag, entity and punctuation characters, plus letters and digits. This avoids keeping a list of bad encodings. If encoding fails entirely, that also counts as not keeping the markup.

The helper goes next to EncodeForSave and is declared in the header, with a comment explaining why it exists. Load calls it before decoding and faults with a message naming the declared encoding. The check lives in the CodePage branch only. The test table should pin down that UTF-7 is unreadable, and that windows-1252 with a high byte still loads so ordinary code pages aren't caught.